Tamblin can only open a sheet in its window, and it always starts at the sheet's own or remembered capo and transposition. Users want to start it at a chosen capo (0 to 9) and transposition (-11 to 11) from the command line. They also want a --pdf OUT option that writes a sheet as a PDF, as it looks on screen, and then exits. That export must show no window, must not pass the file to a running Tamblin, must write no settings, and must return exit status 0 on success and 1 on failure, so it can be used in scripts.

Today, frmChordScore opens a sheet through OpenChordFile. StartSheet looks up m_pendingPath in m_songs and, when the remembered song has state, applies its capo and transposition. ShowSheet later takes the remembered voicings for m_sheetPath. SetCapo is private, so nothing outside the window can set the capo after opening, although SetTranspose is already public. An export for the command line has to ignore that memory, so the PDF depends only on the sheet and the options given.

I'll add a flag, m_useSongs, which defaults to true. A new public ExportSheetPdf clears it around OpenChordFile, and both song lookups check it. Passing a parameter down through OpenChordFile and the build callback would touch more code than a flag held only for the length of one call. To tell whether the open failed, I compare m_sheetPath with textfile::FullPath(sSheet). OpenChordFile has already shown the message, so I just return false. That only works if m_sheetPath is not left pointing at the failed file, which is worth a check. After the open, a capo of 0 or more and a requested transposition are applied, and then ExportPdf writes the file. SetCapo becomes public so that Main can do the same for a normal start. Tests should cover three cases: a remembered capo is not applied during export; an explicit --capo overrides the sheet's own capo; and an unreadable sheet gives a false return with no PDF written.